The CSV writer's unit tests only check plain output of simple keys. Nothing at the unit level covers how a gradebook layout builds its rows when the grades are sorted. Three things go unchecked: that rows follow code-point order of the key rather than UTF-16 order, that fields are quoted per RFC 4180, and that each row's columns come from the student's identity (id, name, label). The behaviour of requiring a student id is also untested. I want these tested for the plain, Canvas and Blackboard layouts, so that a regression in ordering, quoting or identity fallback fails close to its cause instead of only in the end-to-end exporter tests.

Today the writer test class has tests for single student lines, exact bytes of an unsorted plain file, and file replacement cases. The database already carries a gradebook setting with a layout, a sort flag and a require-id flag. Each export file keeps a list of identities alongside its student table, one per student in first-seen order, each holding a student id, a name and a label. The writer sorts with codePointLess and quotes with csvField. None of that is driven directly by a unit test. The exporter tests run the layouts through the command line against a documented sample, which makes a failure there hard to trace back to the writer.

The part most likely to break quietly is ordering. A naive QString comparison orders by UTF-16 code units. A character outside the Basic Multilingual Plane, such as U+1F600, starts with a high surrogate below U+FFFD, so UTF-16 order would put it ahead of U+FFFD. Code-point order puts it after. So I give the table keys U+FFFD and U+1F600, plus a key "Lee, Ann" that starts with an ASCII letter and contains a comma. In code-point order that gives "Lee, Ann", then U+FFFD, then the emoji. I expect the emoji's four UTF-8 bytes to come out last. The comma in the key also forces csvField to quote the field in plain and Canvas output.

For identity I make two students id-only, with labels "Device 1" and "Device 2", and one name-only student labelled "Device 3". In Canvas the Student column should fall back to the label when there is no name, and the SIS User ID column carries the id. The name-only student gets its name and empty id columns. Blackboard quotes every field. With require-id set, it leaves out the name-only student, keeps the name in the file's withoutId list, and counts only the rows actually written. I assert the exact bytes, the withoutId list, and that rowsWritten equals three minus the number left out. One data-driven test with a layout column, a requireId flag, the expected bytes and the expected omissions keeps the three cases side by side rather than repeating the setup.

The test sets the identities by hand after adding students, so their order must match the order in which addStudent registers keys. I add the students in that order on purpose. Setting sort to true matters, because the exporter's new plain rows show that unsorted output keeps first-answer order. Without sort, this test would check nothing about ordering.

Elsewhere, addExportFile builds ExportFile by positional aggregate initialization. That becomes fragile as the struct grows fields such as withoutId and rowsWritten, so I switch it to named member assignment. The exporter test also gains plain and plain-named rows without sort, pinning first-answer order end to end. The remaining edits elsewhere are only reformatting, with no change in behaviour.